A service definition can name the account the service logs on as, but the install cannot handle a real user account: there is no way to supply its password, so such a service cannot be installed at all. The program running the install should be asked for the password before anything changes, and the password must never be stored anywhere. If none is given, nothing should be installed. Every other account kind should be registered under the name the service database expects. Recovery, delayed-start and pre-shutdown settings should read back as given. Where the system ignores one of them, the install should say so and still succeed.

Today the only install entry point takes the definition file, the host directory and a buffer for the service name. It has no channel back to its caller. A definition whose Account is a local or domain user therefore has no password source. A user-account service would either be rejected by the service database or registered in a form that cannot start. There is also no way to tell the caller that a setting such as delayed start went nowhere on this system.

I want a second entry point that takes a small set of callbacks with a context pointer: one that asks for a password and one that receives notices. I prefer this over having the library read the console. The host program already owns its input, as the script that pipes a password into the installer shows, and a test can supply canned answers. The password is asked for only after the definition passes its checks and before the service database is touched, so a refusal leaves the machine unchanged. The library wipes the password once the service database has it. Before that it grants the account the right to log on as a service. Only user accounts are asked. LocalSystem, the built-in service accounts, virtual NT SERVICE accounts and managed accounts ending in $ need no password. The old entry point must refuse a user account with a clear message rather than half-install.

The tests need to pin down the mapping for each account kind. An empty account registers as LocalSystem, and "LocalService" widens to "NT AUTHORITY\LocalService". NetworkService, the virtual account and "CORP\web01$" keep their names, and ".\" plus the current user stays as given. For each case the recorded password requests must be exactly the user account or none at all. The managed-account case is useful for that reason: no password is asked, so no lookup of a domain that does not exist should happen. I also walk every value under the service's registry key and its subkeys to check that the password appears in neither its narrow nor its wide form, and that the account name does appear. With no password given, the error must read "No password was given for … ; nothing was changed". Through the old entry point it must read "The service logs on as …, whose password this install cannot ask for", and the service must not exist afterwards.

The second test covers the settings kept beside the service entry. The pre-shutdown timeout of 120000 must read back. The failure actions must come back as a reset period of 3600, the command "C:\tools\notify.cmd /fail", and three actions: a restart after 60000 with no Delay attribute, a restart after 5000, and a run-command after 0. The flag for failures on non-crash stops must be set.

The awkward edge is Wine. When querying delayed auto-start fails with ERROR_INVALID_LEVEL, the install must have sent a notice mentioning "does not support delayed automatic start", and the same applies to the non-crash flag. Wine accepts the failure actions without complaint yet cannot read them back. In that case no notice about recovery actions should appear, because the install had nothing to report.

TearDown has to remove the six new vlacct services so a failed run does not leave registered services behind. The host test that runs a user-account service end to end relies on the same plumbing through the executable's piped input.